A saved game should be played as the chapter that saved it, however the player reaches it: by loading it or by joining a host's saved game. The guild/chapter step should claim only that chapter from the server, without showing a choice. If the server refuses, the player is told and taken back instead of being left on the screen or placed in another chapter. Today this path has no test guarding it.

Before the change, the guild/chapter screen already reads the chosen file's save header and asks the server for that file's chapter. It checks the header with ReadSaveHeader alone, so a host's save that played no chapter could still get through. I am moving that check, and the quick start and file chooser checks, to a helper that also requires a chapter below kNoChapterSlot. On the server, the other players' copies now take the chapter their copy names, once after each load, and only if it is free and the game has it. The client has to send exactly that chapter and nothing else.

The test in SetupScreens should pin the client side. With fileSendMode 0 and a FakeServer behind the packet queue, I set ChapterChoice.savedGame and run RunGuildChapterDlg for chapters 0, 8 and 13. Those are the first chapter, a mid-range one and a higher one. Each time the server grants only that chapter, so the dialog should return 21 and the server should see exactly one claim for that chapter. Then the server grants only 40, so chapter 13 is refused. A queued Return dismisses the message, and the dialog should return 100 after the single claim for 13. That shows the refusal is reported and leads back, with no retry on another chapter.